When a card template carries a saved driver block that asks for monochrome, the job still comes out in whatever colour model the print queue defaults to. Qt's print dialog shows the queue's choice, and accepting it unchanged overrides the template. The template's colour or grey should reach the job through the dialog, and the operator's own tick there should still win. Separately, a saved block can hold a resolution that no card printer has. The card should then still be drawn at a sane resolution rather than an absurd one. Both behaviours need tests that check the printed output.

The print tests already cover how the template's driver block sets up the job before the print dialog opens. They check the dialog's printer for resolution, colour, orientation and duplex on a queue that offers duplex and colour. Rows cover duplex, 600 dpi, portrait and damaged or missing blocks, and damaged or missing blocks fall back to the driver's defaults at 300 dpi. Nothing yet follows the colour mode past the dialog to the job itself, and that is where it goes wrong.

The cause is in Qt's own print dialog. When shown, it ticks colour or grey from the queue's default. On OK it hands that tick to the job, and it still prefers the queue's colour model. Checking the printer's colour mode before the dialog opens therefore proves nothing. The preview is being changed to tick the block's mode when the dialog appears, and to apply the tick to the printer after OK. The tick is found through the radio buttons named "grayscale" and "color", and only if they are enabled. The test I'm writing has to look at what actually printed.

The new data-driven test does that end to end. It writes Modelo01.rtm with a driver block copied from printing::cardPrinterDeviceSettings. The colour field at offset 4 + 92 is set to 1 for monochrome or 2 for colour, with saveDeviceSettings on. The test adds a holder whose photo is a clearly orange JPEG and clears old "*Report*.pdf" files from the CUPS output folder. It then opens the batch, and inside the preview it triggers actImprimir. When the print dialog appears, it optionally clicks the radio button named in the data row and accepts. Afterwards it waits for the Report PDF and requires exactly one job document. It reads the pictures with pdfcheck and expects every one to be "gray" or "rgb". The rows are monochrome giving gray, colour giving rgb, and monochrome with "color" ticked giving rgb. The last row shows the operator's tick beats the block. The test skips without a print server and needs the Linux tools and pdfimages. The radio buttons need the QRadioButton include.

For resolution, I'm adding rows to the existing set-up test. A small helper writes the same value at offsets 4 + 90 and 4 + 96 of the stored block. The rows 9600, 32767 and 1 are values outside what a card printer could have, and they must give 300 dpi. The 150 row keeps 150. The "2400 dpi, offered by the queue" row keeps 2400. All of them stay landscape, in colour, without duplex. Together they pin the boundary: a believable value is honoured, an absurd one falls back to the default.

The 2400 row brings a cost to watch: a very fine device could make the artwork enormous. The report tests get a companion check for that. The artwork is painted into a QPdfWriter at 2400 dpi, and no embedded picture may be wider than 4096 pixels, the same cap as decoded photos.

Edge cases in the colour test: on a queue where the grey button is disabled, the preview leaves the dialog's choice alone, so this test relies on the configured queue offering colour. If the named radio button is missing, the test only accepts, so a renamed widget would show up as a wrong colour rather than a crash. Every embedded picture is checked, not just the first, so one stray grey image cannot pass unnoticed.